In the remaining-useful-life dialog, the results table sizes only the middle column to the available width. The first and third columns keep their default widths, so their contents may be cut off or padded oddly. The hint about buildings older than the total useful life (GND) also reads awkwardly. It should first state the case and what the program does, then give the reason.

Right now the constructor of TDlgRestnutzungsdauer sets only section 1 of tabelle_'s horizontal header to Stretch. Sections 0 and 2 have no explicit resize mode, so they probably fall back to the header's default width regardless of what they hold. I want those two to fit their contents and leave the rest of the space to column 1. So I give sections 0 and 2 ResizeToContents and keep column 1 on Stretch. I prefer this over fixed pixel widths: fixed widths would break when the text, the font or the translation changes, and setting the whole header to stretch would spread width evenly across columns that don't need it. The vertical default section size of 20 and the read-only, no-selection, no-focus settings stay as they are.

The lAlterHinweis_ text carries the same content with clearer structure. It now opens with the condition and the program's choice, which is to compute with Alter = GND. The justification follows: the Anlage 2 formula describes the age up to the GND and would rise again after it. The closing clause about keeping the remaining useful life at the end of the GND now opens with "So" and otherwise keeps its wording. A test should check that columns 0 and 2 report ResizeToContents and column 1 reports Stretch. If any test or lookup matches on the LAlterHinweis text, it needs updating to the new wording.